Some lines in the archiver sources run past the project's line-length limit, and a few statements cram a condition and its action onto one line. Reformat them so they follow the house style and stay easy to read and review. Behaviour must not change.

In LabelChecksPass the final return compares the UTF-8 label against the upper-cased current cash register and the disk number against fCurrentDiskNumber, all on one overlong line. In ConfirmDiskLabelWork, an if/else if pair puts each action on the same line as its condition: AwaitJob(fDLThr) when the choice is Status::Failed, otherwise an early Status::Failed return while JobRunning(fDLThr). Neither is a bug. They only break the formatting rules that the rest of the project follows.

I want a purely mechanical reflow. I break the return after the && and move each branch body onto its own line. I don't add braces, because that would be a style change beyond what the formatter produces. The same pass also touches the other archiver and simulator sources. It splits case labels, wraps long calls and reorders includes, all with no semantic change. No new test is needed. The existing tests should still pass unchanged, which confirms that the label check and the discard/keep logic behave the same.